When extraction fails on an entry whose name the ANSI code page cannot hold, the error line in the console (and in the shell's pane host on the terminal) shows that name with '?' in place of the missing characters. This happens even though the progress bar and entry report already show the real name from its wide form. The error lines should name the entry the same way the bar does, including '/' separators where slash names are in use. Without that, the user cannot tell which file failed. Also, message-box text from the system loses its intended line breaks on the terminal. Those breaks should be kept.

Right now FormatForTerminal formats each %s with FormatOne and escapes the result with AnsiInto. The argument is the engine's ANSI string, so any character the code page lacks has already become '?' before it reaches us. The services know better. Extracting and AppendEntryLine receive the wide name too, and NameForTerminal already turns it into proper terminal text for the bar. The error path never sees that wide name, because Message and LogError only pass a message id and a va_list.

I don't want to change the engine's message calls. Instead, the caller remembers the entry in work: its ANSI name plus the shown form from NameForTerminal, and whether slashes apply. It hands this to FormatForTerminal as an optional argument, defaulting to nullptr so other callers are unchanged. Inside, a plain %s (s == 2, so no width or flags) whose argument is exactly the ANSI name, or ends in it right after a '\\' or '/', prints the folder part escaped as usual, then the stored shown form.

Edge cases to get right:
- An empty stored name must never match.
- An argument at or over FORMAT_BUFFER_SIZE can't be copied into the local path buffer, so fall back to normal formatting.
- A name that happens to be a suffix of a longer component, like "b.txt" at the end of "ab.txt", must not match. The separator check handles that.
- A null argument must be skipped.
- With Slashes, the folder part's backslashes become '/', matching what NameForTerminal does for the name itself.

On the console side, FormatMessage wraps this for both Message and LogError, and Extracting now stores EntryAnsi/EntryShown every time, not only when reporting. That also lets the report reuse EntryShown.

On the shell side, AppendFormatted becomes a virtual AppendErrorMessage on PaneHost. Its default keeps the old FormatStringV behaviour, and ConsoleShell overrides it with the entry-aware formatter, filling its entry from AppendEntryLine. Separately, AnsiForTerminal gains keepLineFeeds, and PrintError uses it for ShowMessageBox.

Tests should pin down:
- the bare name replaced;
- a backslash path shown with '/' when Slashes is set;
- a longer component ending in the name left alone;
- a %-10s argument untouched;
- no entry meaning output identical to before;
- line feeds surviving in message-box output.